The "choose file" menu entry in the main window does nothing when it is triggered. Users expect it to open a file chooser and load the picked text file into the window. If they cancel the chooser, nothing should happen.

connectWindowCommands already wires the font size entries, the limit panel click and the new mail entry, but c.chooseFileEntry is never connected, so the action is dead. A helper named loadTextFile already exists and probably respects kLargestTextFile, so all I need is to ask the window's dialogs for a path and pass it on. I'll put a small helper in the anonymous namespace that calls w.dialogs().chooseTextFile(). It forwards to loadTextFile only when the returned optional holds a value, which keeps a cancel silent. A lambda capturing w connects the helper, like the other entries. Putting the chooser call behind Dialogs lets tests replace it instead of opening a real dialog.

Because Dialogs gains a chooseFile method taking a caption and filter list, AnsweringDialogs in the test helpers needs an override returning std::nullopt, meaning Cancel. Its comment should say so too. I still need to check how chooseTextFile calls chooseFile. A test should trigger chooseFileEntry with AnsweringDialogs and check that the editor contents stay the same. A second test with a dialog that returns a path should check that the file loads.